The support part of the API layer returns raw JSON. The ticket list is a list of untyped objects, and ticket details are the whole answer object. Every caller then has to dig fields out by key and guess at their types, and a misspelled key or a wrong type fails quietly somewhere in the UI. We want the ticket list and a ticket's conversation to arrive as typed models. A malformed answer should be rejected at the API boundary with a parse error, as the subscription, admin and device APIs now do for their own answers.

Today `SupportApi::tickets` fetches "/me/tickets". `ticketsFromAnswer` pulls the required "tickets" array through a copying `requiredArray`, checks that each element is an object, and hands the objects back as `QList<Json>`. A non-object element throws ParseError. `details` fetches the ticket path, and `detailsFromAnswer` takes the Json by value, rejects anything that is not an object, and returns the whole thing. Because of that, no field of a ticket is ever validated here. Everything past "is an object" becomes the caller's problem.

I'm moving both readers onto model types, `SupportTicket` and `SupportTicketDetails`, each with a `fromJson`. That matches how `AdminApi::trafficHistoryFromAnswer` and `SubscriptionApi::upgradeQuoteFromAnswer` are being reshaped. The list reader reads the array through `requiredArrayRef`, which avoids a copy, and maps each element through `SupportTicket::fromJson`. I'm keeping the all-or-nothing rule: one bad element fails the whole list rather than being skipped. A partially shown ticket list would be misleading, and I'm noting that rule in a comment. The explicit object check here goes away, and so does the ApiError include. That is only correct if `fromJson` itself throws ParseError for a non-object element, so this needs a check in the model code. The details reader simply delegates, and both readers now take `const Json&`.

The header has to include the two model headers and change the return types. Every caller of `tickets()` and `details()` probably needs updating to read model fields instead of keys, and I still need to track those callers down. Tests should cover several things. A well-formed list should come back in the service's order. A missing "tickets" key should raise ParseError, as should an array holding a number or string. A details answer that is not an object should be rejected, and so should one missing the fields the model requires.